The report-unit sources don't follow one consistent code style. Access specifiers sit flush with the class brace. Closing-namespace comments have two spaces before them. Long return statements run well past the line length the rest of the code keeps to. Binary operators such as QStringBuilder's % start continuation lines in some places and end them in others. Empty constructor bodies are spread over two lines.

I want these files to match the project's formatting rules, with no change in behaviour or message text. That keeps later reviews focused on real changes rather than whitespace noise.

In this file the code works, but its layout is inconsistent. MemoryFile has public: and private: at column zero. The anonymous namespace ends with two spaces before its comment. lockReport returns Outcome values on single lines that are far longer than their neighbours. stagePdf builds its print-failure message with % at the start of each continuation line, while isFinished chains its && conditions the same leading way. The sibling files in the report unit have the same habits: a struct Field brace on the same line, a constructor with an empty body split over two lines, and long pick(...) calls that overflow. Because each file was probably hand-formatted at a different time, there is no single style to follow.

I will run the whole set through the project's formatter settings (probably clang-format) and make no manual edits, so that the result can be reproduced. Those settings appear to want four things. Access modifiers are indented two spaces inside the class. Namespace comments take a single space. Binary operators end a line instead of starting the next one. Empty function bodies collapse to {} after the initializer list. Fixing only the worst lines by hand would leave the files half in one style, and the next automatic run would touch them again. Reformatting every report-unit file now is the cleaner option.

The main risk is a change in meaning hidden inside whitespace, so I will check the expressions the formatter reflows. In stagePdf, the language ternary is still wrapped in parentheses before .arg(reason). Moving the % operators to the ends of lines does not change how the QStringBuilder chain groups. The trailing ternary that picks "The finished report was left as it was." or "The report was not completed…" stays parenthesised as a whole. The && chain in isFinished keeps its order, so short-circuiting on an empty reportFolderName is unchanged. In amendmentLine, the two translated templates only move onto their own lines, and the .arg call still applies to the parenthesised result.

String literals need care. The English and Russian messages must not be split mid-literal in a way that changes their content. Where a message is already written as adjacent literals, as in the ProducedAgain text in the editing file, only the indentation may move. I will compare the message strings before and after, because users see them and other code may compare them.

Nothing outside formatting should change. There are no signature, include or logic changes, so callers of lockReport, stagePdf, pdfPath and isFinished are unaffected. The other report-unit sources (the editing path, the begin/stopWrite path, and the file-naming helpers) should get the same treatment in the same pass, so the style is uniform across the unit.

For tests, the existing report-unit tests should pass without modification. That is the real evidence that the reformat is behaviour-neutral, especially for the failure messages produced by lockReport and stagePdf. I would also like a check that running the formatter over these files again yields no changes. That would stop the style from drifting again, though whether such a check already exists in the build needs a look.